The Schedule menu item decides whether the selected auction can be scheduled by reading the status icon shown in the grid. The item should instead reflect the auction's actual stored status. If the stored row is missing or cannot be read, scheduling should not be offered.

Right now ToggleToolBarsMenus takes the picture in column 0 of the current row and maps it back to a status code with StatusOfPicture. That function gives 0 for any picture it does not recognise. So whether Schedule is enabled depends on what the grid happens to display. A stale row, or one whose picture is out of sync with the database, can enable or disable the item wrongly. Reverse-mapping a display string back to data is also fragile. I'll query AUC_Status by the current auction key through a small auction_store helper. That helper returns nothing when the row is gone and 0 when no status is stored. Once nothing calls StatusOfPicture, I can drop it and its declaration.

There are edge cases. gDB can be null, and in that case scheduling stays disabled. An empty optional compares unequal to both NotScheduled and Scheduled, so a vanished row disables Schedule with no extra branch. A DbError thrown by the query is caught and treated as not schedulable, so the UI refresh doesn't throw. Tests should cover:
- the helper returns nullopt for a missing key, 0 for a null status, and the stored code otherwise;
- Schedule is enabled only for NotScheduled and Scheduled;
- Schedule stays disabled when the query fails.

I should probably also check that currentAuctionKey is valid whenever IsAnAuctionSelected is true.